Saving a new timetable to the server does more work than it should. Before the transaction commits, every table it created is analysed so that the first read can be sized from statistics instead of a count. That makes every new save pay for something the server's autovacuum does on its own shortly afterwards. Saving should no longer do this. A read of a table the server has not yet analysed should simply be counted. The rowCount test should still show both behaviours: statistics are used where they exist, and a count is used where they don't.

Today `PgTimetableStorage::commit()` walks `m_createdInTransaction` and runs ANALYZE on each table before COMMIT. The comment says this is so the first read is sized by statistics and planned with a known size. `rowCount` estimates a table's size as rows per page from the last analysis times the pages the table has now, and it counts the table when reltuples is below 0. Because of the forced analysis, a freshly written timetable never goes through the counting path. The test relies on that: it writes a small chart through `writeNewServerTimetable` and asserts that no table in "Workshop" has reltuples below 0.

I want to drop the ANALYZE loop from `commit()`. Analysing is the server's job, and autovacuum does it soon after the tables are written. Until then, counting is correct, only slower. The comment on `rowCount` should say that "never analysed" mostly means "new, until autovacuum has looked at it". `begin()` still clears `m_createdInTransaction`. I still need to check whether anything else uses that list now that `commit()` no longer does.

The test can no longer rely on a written timetable being analysed, so I'll build the situation by hand. I'll create a table in an "Other" schema with `autovacuum_enabled = false`, so the server can't analyse it between steps, and insert 1234 rows. Before any analysis, `rowCount` must count and return 1234. Next I'll run ANALYZE and then delete the rows with ID above 617. Deleting doesn't shrink the pages or change the stored statistics, so the estimate should still be 1234. That pins down that the estimate comes from statistics and does not read the table. Finally I'll run VACUUM ANALYZE. The deleted rows are the trailing ones, so vacuum can probably truncate the empty pages, and on a table this small ANALYZE probably sees every row, which gives exactly 617. With no chart involved, the test no longer needs `sample_chart.h` or `gantt_items.h`.

The benchmark samples also lose their forced analysis. Without it, they would measure the counting path rather than the state a user's timetable settles into. They should run ANALYZE on the "GanttItems" table of each sample timetable after writing it, as autovacuum would.